Opening a terrain file that is really a folder, a pipe or a device either blocks the program or ends in a vague error. Files the program reads should be refused up front with a clear reason, such as "is a folder, not a file". Also, a refused terrain should still report the size it read.

Today `read` opens the terrain with a plain `QFile::open(ReadOnly)`. It records only `errorString()` when that fails. A FIFO named as the terrain would block the open, and a directory or device gets through or fails with an unhelpful message. Other readers (`readWholeFile`, `LoadBackup`, `LoadPicture`, the elevator set file) have the same weakness, so I want one shared helper in the runtime files module. It will stat the path, open with O_NONBLOCK, fstat the handle again to close the gap between check and open, then clear O_NONBLOCK and hand the descriptor to `QFile`. I am not patching each caller with a `QFileInfo::isFile()` check, because that leaves the race and the hang on a swapped-in pipe.

In `read` the helper's reason goes into `r.detail`, and the result is still `Refusal::Unreadable`. I also want to set `r.size` as soon as the size is parsed, before the TooBig and BadSize refusals, so callers can report the bad value. Tests should cover a directory, a FIFO that must not hang, a missing path, and a size of 2050 reported back.